The categories file has no coverage for damaged or odd contents. For example, it may be empty, truncated, in the wrong encoding or not XML. We want to be sure that CategoryManager still loads whatever is readable. Anything unreadable should give the default categories. In either case the file must stay byte-for-byte as it was until the user actually changes something, so a bad start never wipes a user's file.

The category tests cover normal round trips and the random name generator. Nothing checks what CategoryManager does when the categories file on disk is hostile. Other stores (preferences, defaults, the document, the audio device setup) are getting the same treatment with a shared set of hostile variants built from one valid sample. So I want the category store held to a clear rule. A readable variant loads the one category, named "Crew". An unreadable one falls back to what expectDefaults checks. Neither one causes a write at start-up.

The test takes a sample with CRLF line endings and a single Category element, then loops over test::hostileFiles and writes each variant's bytes. It builds a manager in a scope and pumps the message loop for 50 ms, so any delayed save would get its chance to run. After the manager is destroyed, it compares the file's bytes with the original. SCOPED_TRACE names the failing variant. The test pins the rule to "untouched until a change". I have not checked how CategoryManager handles a failed parse, and it still needs a look. If it rewrites defaults on load, that code must change to make the test pass.